The compiled ja_JP.CP932 locale that CP932 jobs use is currently built under the program's data folder, beside the user's scripts and settings. It is a rebuildable, glibc-specific artifact, so it should go in the user's cache folder instead. That folder is XDG_CACHE_HOME when it is set to an absolute path, and otherwise ~/.cache. Caches can then be cleared without touching real data.

Right now Cp932LocaleFolder takes the data folder and builds dataFolder/locale/glibc-<version>/ja_JP.CP932. LocaleForJob and DescribeJobLocale are called with paths_.DataFolder() from the window code and with paths.DataFolder() from batch mode. I want a cache root that follows the XDG rule. If XDG_CACHE_HOME is absolute, the root is $XDG_CACHE_HOME/tolvan/locale. A relative value counts as unset, as for the other XDG folders, so the fallback is home/.cache/tolvan/locale, with home taken from PathEnvironment::FromProcess(). Cp932LocaleFolder will take that root and add only the glibc-version and locale-name parts. LocaleForJob and DescribeJobLocale will take the root as a parameter. I don't want to hunt down every caller, so the callers stop passing a folder, which means the root probably becomes a default argument pointing at the cache root. Tests can still pass a temp folder.

In the existing test that checks nothing gets made when Locale is set, I need to stop hard-coding "locale". It should check the parent of Cp932LocaleFolder(d.path()) instead. A new test should set XDG_CACHE_HOME to an absolute path and check the exact folder it gives. It should then set a relative value and check that the result falls back to home/.cache. The test must also restore or unset the variable afterwards so other tests aren't affected. The failure map is keyed by the full folder, so changing the root leaves its behaviour as it was.